The render command's error test in the CLI suite puts ten bad-option cases inside one test body and loops over them. If one case fails, the whole test is reported as failed, and the only way to tell which case broke is a message built by joining the arguments. A single case cannot be run on its own or filtered. Each of these error cases should be its own named test. The rules stay the same: the right exit status, the expected stderr text, no new output file, and any old file left untouched. This should match how the neighbouring CLI test files are being reorganised.

Today CliRender.ErrorsLeaveNoFileAndKeepAnOldOne is a TEST_F with a local Case struct holding the arguments, the expected status and a message fragment. It loops over ten rows, and for each row it renders twice: once to new.png, which must not exist afterwards, and once to old.png, which is first written with the three bytes "old" and must still hold exactly those bytes. The status and the stderr substring are checked on both runs, and each failure message is tagged with the joined arguments.

The problem is the loop, not the checks. Every row shares one gtest identity, so a regression in, say, the unknown-colour handling shows up as the same red test as a broken font fallback. I also can't pick one row with --gtest_filter. The gif read, hostile-input and batch naming CLI tests are moving to value-parameterised suites that name each row, and they include a shared TestRows.h that provides a RowName() name generator. I'll follow that same pattern here so the CLI tests stay consistent.

Concretely, I'll move the case struct to namespace scope as TRenderErrorCase and add a leading `const char* name`, which RowName() probably reads to build the test name. I'll add a fixture CliRenderError that derives from CliRender and WithParamInterface, so Path, Cli, ReadAll and the temporary directory come from the existing fixture. The body becomes a TEST_P that runs the same new.png / old.png pair for GetParam(). The table goes into INSTANTIATE_TEST_SUITE_P with the prefix Options and RowName(). I'll wrap the new pieces in an anonymous namespace so the struct and fixture don't clash with similarly named types in other test files. I'll keep the inner two-file loop rather than splitting it into more parameters. Both files share the same arguments and the same expectations, and splitting would double the table for little gain. The `what` string stays on the failure messages, since it still tells new.png and old.png failures apart only by context, and it shows the exact arguments.

The names have to be valid gtest identifiers, so I'll use CamelCase with no spaces or punctuation: FractionTitleSize, EmptyShift, DiameterWithUnit, ZeroDiameter, HugeDiameter, TitleNoFaceDraws, RiderNoFaceDraws, UnknownColour, UnknownOption, ZeroDpi. The rows with non-ASCII text, such as the title with 印, U+10FFFD, 章 and U+0378, and the rider with U+0378, keep those characters only in the arguments and messages, never in the names. I also need to check that QStringList and std::string can be brace-initialised inside TRenderErrorCase as used in testing::Values, and that the type copies cleanly, since gtest stores the parameters by value.

Each parameterised test gets a fresh fixture. So old.png is now written once per case in its own directory rather than reusing earlier files, which is cleaner isolation than before. The same order holds within a case: new.png first, then old.png.

What the suite must pin down is unchanged: the exit status of 1 for value errors and 2 for usage errors, the exact message fragments, no file created on failure, and an existing file left byte-for-byte intact. The gain is that ten separately reported tests now state those rules, instead of one.